The dock pane and the tab box each carry their own copy of the same window behaviour: the self-drawn caption while docked, non-client sizing, hit testing and painting, activation, min/max info, container notices, timers, text and icon changes, and remembering where a floating window sits. The copies can drift apart, so a fix in one kind of window silently misses the other. I want that common behaviour to live in one place, so panes and boxes answer these messages alike. Their existing Caption() accessor should keep working, and what is specific to each stays as it is.</reasoning_effort>

Today CDockPaneBase and the tab box class each declare a CPaneCaption member, a Caption() accessor, a HasCaptionStyle helper, and a full set of handlers for WM_SETTEXT, WM_SETICON, WM_WINDOWPOSCHANGING/CHANGED, the non-client messages, WM_GETMINMAXINFO, WM_DOCKNOTICE and WM_TIMER. Both already derive from CDockWindowBase, which owns m_hostFrame, m_container and m_floatRect and knows IsFloating. The duplication exists only because the caption and its handlers were never lifted into that base, which has the state they need.

I move m_caption, Caption() and the handlers into CDockWindowBase with its own message map, and have each subclass end its map with TW_CHAIN_MSG_MAP(CDockWindowBase). The other way, a shared helper that each class calls from its own handlers, still leaves two maps to keep in step, so chaining is better. Order matters: the chain goes after the subclass handlers, so the pane's WM_NCLBUTTONDOWN handlers, the box's tab notifications and both WM_CLOSE handlers still see their messages first. In the box I put the chain before TW_REFLECT_NOTIFICATIONS. HasCaptionStyle probably moves into the base .cpp along with the handlers; I need to check its callers. I also add UndockHidden, which takes the window out of the container hidden and without activation, and adds SWP_NOMOVE | SWP_NOSIZE when m_floatRect is empty, so a window that never floated is not sent to a zero rectangle. The pane and box hide paths probably share that sequence and should call it; those call sites still need a look.

The handler behaviour has to be exact. While floating, the text, icon, position-changing and non-client handlers set handled to false so the system frame does the work. While docked, text and icon changes go through DefWithoutSystemCaption, and WM_NCCALCSIZE fits the caption. OnPosChanged always passes the message on. It records m_floatRect only when the window is floating, visible, and was shown, moved or sized. The base .cpp now includes OwnCaption.h, and PaneCaption.h moves from the box header to the base header.

Tests should check that a docked pane and a docked box both get the custom caption area and paint, and that floating ones keep the system frame. Moving a visible floating window should update the float rectangle. A hidden window, or a change that neither moves, sizes nor shows, should leave it alone. UndockHidden on a never-floated window must not move or resize it. Tab selection, drag-out, tab double-click and pane caption drags must still work after the chain.